A Presentation log's event table carries more columns than kwhost writes into events.tsv: a log table today has only onset, duration, trial_type, event_type, code and trial. A log's own columns, such as its stimulus properties or time columns, are lost. The writer should be able to append such columns after the fixed ones. Each cell must stay with its row when rows are sorted by onset, and time cells must be written in seconds the way onsets are. An events file kwhost wrote with these columns must still count as its own, so it can be replaced later.

Today an EventsTable is a list of EventRow with a flag that picks the log's six columns or a protocol's three. eventsHeaderLine(bool) returns one of two fixed headers. sortByOnset does a stable_sort of the rows, and only when they are not already sorted. The EventRow struct has no room for a variable number of cells. Putting a vector of extra cells inside every row would make each row larger and cost an allocation per row, even for tables that have no extra column. Logs can run to a million rows, so that cost is real.

I will keep the extra columns outside the rows. Each column gets a name, a flag for time or text, and two parallel vectors. The cells vector holds indices into texts, the same way code and eventType already do, and "" there is written n/a. The times vector holds tenths of a millisecond, with kNotApplicable meaning n/a. The column owns one cell per row, in row order, and that invariant is what the rest of the change has to keep.

Sorting is where the invariant can break. When extra is empty, the existing stable_sort on rows stays as it is. Otherwise I stable-sort a vector of indices by onset and then apply that order to the rows and to each column's cells and times. A vector that is empty for its kind of column is skipped. Building the order allocates, so sortByOnset may now throw std::bad_alloc, and its comment must say so. The already-sorted early return still avoids all of that work.

The header needs a second overload that takes the table and appends a tab and the name for each extra column before the "\n". The writer should switch to it. The writer also has to reserve enough room for the extra cells of each row, and addEventsTsvWarnings must mark the extra columns' texts as used so their tab warnings appear. isOwnEventsTable has to accept a log header that has more columns after the fixed six. That change still needs a check in its body, so that an older kwhost file and one with extras are both recognised, while a protocol header followed by other columns is probably not. Tests should cover an unsorted log with extra text and time columns, confirming that cells follow their rows and that equal onsets keep their order. They should also check that n/a is written for both kinds of cell, that time cells use the onset format, the header text, and that the own-table check accepts the longer log header.